The knowledge of the twelve band colours is spread across the program. The colour table, the strip drawing and the readings each hard-code their own facts: a count of 12, the "value plus one" colour index, silver and gold as bands 10 and 11. These copies can drift apart. The bands should be defined in one place that every part reads from, with no change to what the window shows.

RIEMPI_COLORI fills colori and nomi_colori from a fixed table. It sets numero_colori to a literal 12 and puts band i-1 at colour index i, which is an off-by-one rule it knows on its own. The same rule shows up elsewhere as `v + 1` in RIAGGIOR and `c - 1` in draw_cell. The readings keep their own kLastBand and their own special cases for silver and gold. All of these encode facts about the band set separately. I want the band table in the core (calc::kBands in calc_core/bands.h) and the colour-index mapping behind calc::colour_index and calc::band_of_colour, so that this file takes its count and positions from there. Its include moves from calc/value_code.h to calc_core/bands.h as well.

The loop now runs over bands b from 0 while b is below kBands.size(), and places each one at colour_index(b). Index 0 stays unused, because the vectors are still sized numero_colori + 1. The RGB table keeps exactly twelve entries. So kBands must have no more than twelve entries, or table[b] reads out of bounds. A test should pin that size, and also that colour_index(b) equals b + 1 and maps back again through band_of_colour. It should also check that every name matches the one band_name gave before.